When two programs write the same ini file at about the same time, keys go missing. Each write rereads the file, changes one line and saves it whole, so a program that saves between another's read and save has its keys overwritten. Each write also rewrites the whole file, which is slow when code writes many keys in a row. Writes from several programs must never drop each other's keys. Code that makes many changes needs a way to group them into one save of the file that produces exactly the bytes the same changes would produce one at a time.

Today every writeString, deleteKey and eraseSection goes through edit(). It loads the file as it is on disk, parses it, asks a lambda for one Splice, checks the size against kMaxIniFileBytes, saves atomically and adopts the result. Starting from the disk copy covers changes another program made earlier. Nothing covers a program that saves during our own read, change and save, though. The atomic rename keeps the file whole, but it also wipes out whatever the other program had just added. That is the lost-key problem, and one full rewrite per key makes it likely whenever a caller writes hundreds of keys.

The fix for the race is to hold the file's lock from the load to the save. I take it on path_ plus ".lock" with TakeFileLock, waiting up to kIniLockWaitMs. If the lock stays held I report "다른 프로그램이 이 파일을 쓰고 있습니다." through CannotWriteFileText. Any other failure uses the claim's plain Cause, which the lock code has to start filling in. Some callers, such as the work list, may already hold that same lock while they write settings, and taking it again would block on ourselves. So I first ask HoldsFileLock, which compares the lock file's device and inode against the descriptors this program holds, and I skip the claim when it says yes.

The lock alone still leaves one save per key, so I also want a batch that collects changes and commits them in one pass under one lock. I turn the per-operation lambdas into Change records with three kinds: Write, DeleteKey and EraseSection. commit() applies a list of them to the fresh disk copy. For a run of writes, applyWrites must give the same bytes as the writes made one by one. A key already in the file gets its value in place, and the last write wins. New keys of an existing section go after its last content line, found by afterContentOf, in first-written order. New sections go at the end of the file. A file without a final line end keeps that shape. When an insertion and a value replacement meet at one offset, the replacement sorts first. Deletions are applied one at a time through deletionOf, so they see every write before them. The size limit now applies to the finished data.

Reads during a batch must see its writes. readString, readInteger and valueExists go through findValue, which checks a pending_ map keyed by folded section and key before the parsed entries. sectionExists also checks pendingSections_. keys() and sections() call render(), which folds the gathered writes into parsed_. A deletion inside a batch renders first and then applies itself to the view. reload() during a batch reapplies the gathered changes to the new parse. If the final commit fails, close() reloads so the view matches the file again, and returns false. Nested batches only count batchDepth_, and the outermost close commits.

I also need to check that the size check and error texts keep their meaning. Callers of edit() elsewhere, if there are any, still need a look.

Tests should pin two things down. First, two child programs each write 300 keys into one file, once with single writes and once batched. The file must end with all 601 keys, each with its value. Second, a batch must produce the same bytes as the same steps done one by one. The cases should cover empty and existing files, keys in another case, values written twice, a missing final line end, bare line feeds, and deletions or erased sections mixed among the writes.